Textured draws never use the compact plain-vertex path. Even when every vertex has the same colour on both faces, a bitmap draw sends the full 14-float vertex. Text and sprite batches should also go as plain vertices, so that the page uploads less per draw.

Today CanvasPlainVertex holds only position and colour, which is 8 floats. batchIsPlain therefore turns down any batch flagged kCanvasTextured, because a plain vertex cannot carry atlas coordinates. That shuts out bitmap-heavy draws, even though they nearly always use one colour for both faces. Plain vertices need atlas coordinates for textured batches to qualify. The simplest fix is to add atlas[2] to CanvasPlainVertex, making it 10 floats, and to copy the atlas pair in flushBatch. An alternative would be a third, textured-plain layout, but that adds another format on both sides. Two extra floats on untextured draws cost little compared with the 14 they avoid.

The struct comment ties the layout to canvas.js's plainLayout, which probably has to change to 10 floats with an atlas attribute. The page's plain path also has to sample the atlas when kCanvasTextured is set. The comments that say 8 floats have to change. A test should confirm that a uniform-colour textured batch goes out with kCanvasPlain and correct atlas values, and that a batch with different front and back colours still uses full vertices.